When files are extracted on Linux and other POSIX systems, every modification date is set from the archive's MS-DOS time and read as local time. That time has two-second steps, and it shifts when the archive's zone differs from the user's. Archives from Info-ZIP and from Windows tools also carry exact UTC times and Unix modes, but these are not applied. Extracted files should get the exact time to the nanosecond, whatever the local zone is. They should also get the archive's permission bits, without setuid, setgid or sticky, so a script made with mode 755 comes out executable.

The POSIX shim currently has two ways to touch file metadata. SetFileDosTime turns an MS-DOS date into local time and calls utimensat. SetAttributes maps only the DOS read-only bit onto the owner's write permission and leaves the other mode bits as they are. Neither can express an exact instant or a full Unix mode. So the extractor throws away the extended-timestamp and NTFS time fields and the mode kept in the high half of the external attributes, even when it has parsed them.

I am adding two operations to the shim. SetFileUtcTime takes seconds and nanoseconds and passes them straight to utimensat as both access and modification time. No mktime is involved, so the local zone and daylight saving play no part. The seconds value may be wider than time_t, so I check it against the limits of time_t and return false when it does not fit, rather than let it wrap silently. SetUnixPermissions masks the mode to the read, write and execute bits for user, group and other, then calls chmod. I am not reusing SetAttributes because its meaning is DOS read-only, and folding Unix modes into it would blur the two. Setuid, setgid and sticky are dropped on purpose, because an archive should not hand them out.

The time zone guard used to be private to this test file. The extraction tests and the process tests now need it too, along with an offset probe, so I move it into a shared TimeZone header under the test namespace. This file then pulls it in with a using declaration. The engine side, which decides when to prefer the exact time over the DOS time and when to apply the mode, is a separate piece of work. The Windows shim will need matching overrides, and that still needs a look.

Edge cases for the shim itself: times before 1970, such as minus one day, must round-trip. Nanoseconds such as 123456700 must land exactly in st_mtim.tv_nsec. A mode of 0107777 must come out as 0777, 0104755 as 0755, and 0100444 as 0444. A missing path must make both calls return false.

The new test runs under Asia/Novosibirsk, so that any accidental local-time conversion would show up as an offset. For each time it checks both the seconds and nanoseconds from stat. It then loops over the mode pairs, checking the low 07777 bits of st_mode against the expected value. Finally it confirms that both calls fail on a nonexistent file.